Dictionaries written as quoted key/value pairs do not always read back as written when the writer's encoding is multi-byte, such as Shift-JIS or the Chinese code page. A yen sign lands on the backslash byte unescaped, so the reader probably takes it as an escape. Keys and values should survive writing and reading back in any writer encoding, with the same escaping the reader undoes.

Right now `Write` copies each key and value, runs `GStringSupport::ReplaceSpecialChars` on the Unicode string, and writes it between quote pieces it encodes once: an open quote, a quote–space–quote, and a close quote plus line end. The escaping happens before encoding, so it knows nothing about the target bytes. In Shift-JIS the yen sign encodes to 0x5C, the backslash byte, and stays unescaped. The reader works on the encoded bytes, so it probably sees that byte as an escape.

The text writer now does its own escaping in `WriteQuotedString`. It escapes single-byte runs as 8-bit text, copies two-byte characters whole, writes the quotes apart from the text, and drops a trailing half unit of UTF-16. I would rather call it for keys and values than repeat the lead-byte handling here, so there is one escaping rule for all callers. Only the separator (a single space) and the line end stay as buffers encoded up front.

A test should round-trip a dictionary in Shift-JIS with a yen sign and a kanji whose second byte is 0x5C. The writer tests already cover the bytes for those cases.